Three pieces of logic that happen around a move have no home in the move-handling module yet: the restriction on a game's first move when it must go to a foundation, the one-time tableau fill after the first move, and sorting a foundation pile. Each should be callable on its own from the move code, so these rules are applied the same way wherever a move is made.

Today this header declares the move helpers (animating a card from the stock, moving a completed run), but nothing about the rules that apply just before and just after a move. The other changes show game_flow being narrowed to the win test, game over and clock, with deal and scoring code going elsewhere. So the move module is probably the right place for the move-adjacent rules. I am declaring three functions beside fnMoveCompletedRun, under an "Around a move" heading. fnFirstMoveGate takes the drop kinds as a std::array<int, 4> by reference, so the header needs <array>.

The gate applies only when FirstMoveToFoundation is 1 and MovesMade is 0. In that case it refuses cards whose pile is outside 1 to 26. It refuses a named target that doesn't start with "Dest", but passes an empty one. It blanks every kind other than 5 to 65535. Otherwise it returns true. The fill sets MovesMade to 2 before it runs "Fill_Tableaus", so it cannot run twice. The sort is stable and plays "Reorder" only when the pile has more than one card. Tests should pin down the empty-target case, the run-once fill, and the stable order when codes are equal. The callers still need checking.